When several unclosed elements share a name and a later end tag closes their ancestor, the repair leaves the parser's index of open elements wrong. A later stray end tag of that name can then match an element that is already repaired instead of being treated as unmatched. After repair, later end tags should match only ancestors that are still open. Such tags should be ignored and mark their element ill-formed.

RepairUpTo walks from m_open up to target and collects the unended elements, innermost first. It reverses the list so that children are lifted outermost first, and in that same loop it calls PopOpenIndex for each element. The open index probably stacks entries per name, with the innermost on top. Popping the outermost of three nested b elements first therefore disagrees with the stack order. Depending on how PopOpenIndex works, this either removes the wrong entry or leaves stale ones. A later end tag b can then resolve to an element that is no longer open.

I'll keep the outermost-first order for lifting children, because AppendChild onto target relies on it. I'll move the index pops into their own pass over the chain before the reverse, so they run innermost first, still guarded by m_openIndex. Nothing else in the lift loop needs to change. The test should parse r, q, a stray end tag z, three nested b elements, a stray end tag r2, then the q end tag, then x containing an end tag b. It should pin the z error text and the shape: the three b elements are children of q and flagged not ended, and x sits under r. The root must stay ended, and x must carry kXmlNodeIllFormed because no b is open there.